Several effects (the breeze row shift, the blinking cell, the sliding doors) take a picture channel number from their parameters. A number above 15 should name no picture, but it probably ends up drawing channel 15's picture instead. Out-of-range channels should draw nothing, in every effect.

The effects appear to map a picture channel parameter onto the 0–15 picture table. Judging by the wanted behaviour, they probably clamp it, so 16 or higher quietly becomes 15. A negative value already gives nothing, and the doors test already covers -1, 16 and 3. Before, though, the tests never put a picture on channel 15, so a clamp would have gone unnoticed. The fix belongs where the effects look up a picture: a value past the table should give "no picture", the same as -1. Masking or wrapping would only move the wrong picture to a different channel. I still need to check whether the effects share one lookup or each does its own.

Each test should first put a real picture on channel 15, then point the effect at channel 16 and check that the screen stays clear. The breeze row and the blink also need this case. For the blink, I also set its other picture parameter to 0 so that only channel 16 is in play.